The C++ sources no longer match the project's formatting style. Short function bodies are spread over several lines, some lines are wrapped narrower than needed, and others run past the limit. Reformat the code, starting with the SendRequest call in AppControl::Start, so it matches the formatter's output. This keeps real diffs readable. Behaviour must not change.

AppControl::Start builds uri and mime from the optional pointers and passes them to Sim::AppLauncher::SendRequest. It also passes the caller id, app id, operation, extra data as JSON and whether a listener waits. If SendRequest succeeds with a valid fd, Start calls AwaitResult. The logic is fine. The problem is layout: the call is hand-aligned under the opening parenthesis, and the formatter with the wider column limit would instead break right after the parenthesis and pack the arguments onto indented lines. I could keep the alignment style, but then every later run of the formatter would reintroduce churn.

This is a purely whitespace change. The argument order, the conditional nullptr passing, and the r == E_SUCCESS && fd >= 0 check all stay exactly as they are. The same reformatting has to go through the other sources, including the SendRequest declaration, the one-line helper bodies, the split if/else, and the test helpers. The tests need no new assertions. The existing suite should pass unchanged, and a formatter check should report no differences.